When a script opens or decodes an image, the read runs outside the script run's limits. A large or hostile PNG or JPEG can keep the run busy far past its budget, and the script's limits never stop it. Examples are a progressive JPEG with endless scans, or a PNG with heavy data after its last row. Reading and decoding an image should stop once the run is past its limits. The run should then fail with its own limit error naming the file, not a misleading "file cut short". Valid images, progressive JPEGs included, must still load as before.

Today DaxImageReader is built from a DaxImageSource alone and only tracks a read error. When bytes run out, pngReadFn reports either the errno text or "PNG file cut short". DaxWorldImage then raises "can't read image %s: %s". Nothing in the header readers, the decoders, or Allegro's loaders behind the ALLEGRO_FILE consults the script run's budget. The run's limits are only noticed after the image work finishes, however long that takes.

I can't throw out of a read. It sits under libpng's and libjpeg's C frames and under Allegro's loaders, and the decoders keep those frames to plain data. My plan is for the reader to check the run's limits at each buffer read from a descriptor. It also takes a name, so the run's error reads "reading image <name>"; the name defaults to empty. Past the limits, the reader latches a stopped state and every read returns nothing. Each decoder then unwinds through its usual "ran out of bytes" path. A shared helper reports "stopped at the run's limits" rather than "cut short". After a failed decode, DaxWorldImage first checks stopped() and raises the budget's error through DaxLuaBudget::chargeProgramWork with zero work, so that error wins over the decoder's. The addon path needs the same check even when a bitmap came back, since those loaders may or may not give up on empty reads.

Checking only at reads leaves CPU-bound stretches that read little. A progressive JPEG can rescan the same blocks many times from a small file. So the decoders also check between their steps. The JPEG decoder refuses more passes per block than the format can need, which is 64 coefficient scans each refined up to 13 times (64 × 14 per component). For PNG, once the last row is in, I only verify the trailing chunks up to the end chunk and don't inflate them, because the pixels never need them. The header comment should state both rules and that a stopped reader also yields false.

Tests should cover several cases. A run with a tight limit that opens and decodes each format must fail with the run's error naming the file. A JPEG whose scan count exceeds the per-block cap must be rejected. Valid progressive JPEGs must decode to the same pixels as the addon does; I'm adding a ten-scan progressive sheet to the benchmark to watch the cost. A PNG with bulky chunks after its image data must not be inflated. The addon-loader path must raise the run's error even if it returned a bitmap.